When a run writes frames or VTK files into an output folder and an entry already there under one of the names it will write is a symbolic link, the run treats the link as a path to follow. It overwrites whatever the link names. With a dangling link, it creates a file where the link points. With a link to a device such as /dev/null, it refuses the folder. Files a run produces in its own output folders should simply replace such a link with a regular file, leaving what the link named untouched. Saving to a single named file should keep following links as it does today.

Right now `ReplacingFile::unusable_target` always resolves the target through `followed` and checks it with `fs::status`, which follows links. The constructor then sets `target_` to the followed path, so the temporary file and the final rename land next to whatever the link names, not in the folder the link sits in. Permissions come from `::stat`, which also follows. For a single named output that is what we want, and an existing test pins it: saving through a dangling link creates the file it names. For entries the run writes into an output folder, though, a link under a frame or `.vts`/`.pvd`/`.vtp` name redirects the write elsewhere. If the link names /dev/null, the followed status is a character device and the whole run is refused.

Following links cannot be dropped everywhere, because the single-file save depends on it. So I make it a choice the caller states: `create`, the constructor and `unusable_target` take a `Links` value, `followed` or `replaced`. With `replaced`, the path is used as given and inspected with `fs::symlink_status`. A link then shows up as a symlink, never as what it names, so the "not a regular file" check must let symlinks through explicitly. A link to a folder also stops counting as a folder, which is right, because only the link gets replaced. `target_` stays the unresolved path. The final rename acts on the directory entry, so it swaps out the link itself.

The permission copy needs care. `lstat` on a link reports the link's own mode, which is meaningless for the new file. I switch to `lstat` and copy the mode only when the entry is a regular file, so a replaced link simply leaves the new file's default mode. On the followed path `target_` is already resolved, so `lstat` sees the real file there as before. Callers also have to change: the folder check in `unusable_entry` should pass `Links::replaced`, and the frame writer's `write` now takes a `Links` value to pass on. The force chart writer probably goes through a shared PNG helper that has to choose too, and that still needs a look.

A test should plant links in `out/` under names the run writes, for both `--frames` and `--vtk`. The links should point at an ordinary file, at /dev/null and at a missing file. After each run, the test should check that the run succeeds, that the entry is now a regular file rather than a link, that the victim file keeps its bytes, that nothing new appears in the work folder, and that /dev/null is still a character device.